The source-listing mutator never produces two kinds of edit that a reader can get wrong. The first is an operator that gives a value, such as a call like len("abc"), standing alone as a statement. The second is a "-=" whose right side starts with a minus and goes on into a longer expression, as in "Basic.x -= -0x1 + 0x2;". Both should be drawn for source listings, each with the outcome a right reader gives it. This way the fuzzing covers these parse and stack-effect cases, and seeds drawn before stay reproducible.

Today the Mutation enum ends with the five statement edits the source listing draws, OperatorSplit through CommentUnderLabel, and kMutationKinds is 29. KindsOf appends those five for the Source family and TextByte for Assembly. The header comment says the source listing draws "the five". Nothing puts a value-giving operator call alone on a line, and nothing builds a subtraction-assign with a leading minus before a compound expression. A reader can mishandle both: it might drop the value the call leaves on the stack, or it might bind the unary minus wrongly.

I'll add OperatorValueAlone and MinusAfterSubtract at the end of the enum and raise kMutationKinds to 31. The draw order is the common kinds first, then each family's own, with every added kind after those before it. Putting the new kinds last keeps old seeds drawing what they drew. So in KindsOf they go after the existing Source insert, not into it. The comment changes to "the seven". Each kind needs a name in MutationName, a case in Apply, and a member function.

For OperatorValueAlone I won't hard-code the outcome. ExpressionStackEffect decides it: a nonzero effect means Refused, and anything else means Either. A call that leaves nothing on the stack then isn't wrongly marked as an error. Insertion goes after a statement line, or after a block opener or label. Switch lines and comments are skipped, and the indent is one tab deeper under an opener.

A test should check three things. Both kinds are drawn only for Source. The kind count matches the enum. Every kind has a non-empty name.